The array test that checks a failed growth leaves the array untouched only works in a 32-bit build. In a 64-bit build the huge allocation may succeed and the copy reads far past a 16-byte element. The test should be valid and pass in both builds.

Right now FailedGrowthLeavesTheArrayAsItWas makes a CUIValArray with 256 MB elements and passes a 16-byte static buffer to Add. The test counts on eleven such elements being out of reach for a 32-bit process. In a 64-bit process the realloc can succeed, and Add then copies a whole element's worth of bytes from that small buffer, reading well past its end. ReallocElements is being changed to refuse any block over INT_MAX bytes, since element offsets are ints. With that, both builds fail the same way at the same size. The test only has to pick a size whose eleven elements pass INT_MAX.

I choose 200 million bytes: eleven of them come to 2.2 billion, which is above INT_MAX, while a single element stays comfortably allocatable. I make the element a real heap buffer of that size, held in a std::unique_ptr<char[]> (so I include <memory>). Then nothing is read past it whatever Add does. Because it is never written, its pages are probably never touched. The test should still assert that Add returns false, GetSize stays 0, and GetData stays null.